The 3D surface charts opened from a region of the workspace picture stay open after that picture is replaced, placed anew, filtered or unloaded. They then show data that no longer matches what is on screen. Charts should close together with the picture they were made from. Also, the drag's status hint should clear once a chart is made.

Today chartRegion calls SurfaceChartWindow::open and drops the result. That leaves RegionCommands with no record of the charts it created. WorkspaceWindow already invokes workspacePictureChanged when the picture goes, for example in unload, so other result windows can follow. The surface charts are opened outside that hook, so nothing closes them. I'll have RegionCommands remember each chart as a QPointer in a list. A user may close a chart by hand, and the guard then goes null rather than dangling. A public closeCharts() will close the frame of every chart that is still alive and clear the list.

On the workspace side, showPlacedPicture and unload will both route through a single pictureChanged() helper. That helper calls closeCharts and then the existing callback, which covers replacement, new placement, filtering and unloading. Where the workspace closes is still to be checked. After charting, the status hint should be reset to empty. A test should open a picture, chart a region, and check that the status is empty. It should then open another picture and confirm that no chart window stays visible, after flushing deferred deletes.